The PROJCT worksheet's cell positions are written as bare row and column numbers throughout. They appear in the template layout, in the checks that react to an edited cell, in the code that labels projection periods, in the data-file key lines and in the run tests. Each place repeats the same numbers, such as 3,3 for the base year or 30..36 × 7..8 for the fertility patterns, so one careless edit can quietly put them out of step. I want each PROJCT input and block named in one place and used everywhere. A new worksheet must look and behave exactly as it does today.

Today LayOutPROJCT builds the worksheet imperatively. It makes five SetColFormat calls and then runs a local settings struct through a loop that writes each label in column 0 and makes column 3 an input. A special case inside that loop writes "Year(s)" at 7,4. After that come long runs of SetText and Border calls with literal coordinates for the base population, fertility, migration and levels blocks. layOutInputRows takes only a first and last row and hard-codes columns 7, 8 and 9. RebuildPROJCT decides what to do by comparing row and col against literals like 4/3, 9/3 and 11/3. labelPeriods reads the years from WholeNumberInCell(ws, 3, 3) and (ws, 6, 3). The same coordinates are then repeated by hand in the data-file key lines and in the run tests.

The root problem is that no single source says where the base year or the migration pattern lives. So I am putting named Cell and CellRange constants in the PROJCT layout header: kBaseYear, kEndYear, kOpenAgeGroup, kFamily, kUserModel, kBasePopulation, kFertilityPatterns, kMigrationPattern and the rest. Every consumer then refers to those names. The row helpers such as kFirstBaseRow become derived from the ranges rather than standing alone.

For the layout itself I want the fixed texts, borders, formats and input cells as constexpr LayoutStep tables applied with ApplyLayout. That keeps coordinates declarative and lets a step like InputCells(kBaseYear) use the same constant that RebuildPROJCT compares against. I could instead keep the calls and just swap literals for names. But the headings are pure data, and a table reads closer to the sheet. Some parts stay as code because they compute something: the age-group label loops built from ageGroup and arithmetic, and the widening of columns 19 and 20 by 12 % of their current width. RebuildPROJCT builds a Cell from row and col and compares it with ==. I still need to confirm that Cell supports equality and that kYearSelector exists alongside, or in place of, the row and column pair.

The order of steps has to stay the same. The title label is still followed by its input. The "Year(s)" text still lands between the row 7 label and its input. The user-model rows 20–22 are still written by the table before the loop from kUserModel.Row1 + 3 up to Row2. MakeInput over the whole kUserModel range still comes last. layOutInputRows now takes a block and uses Col1..Col2 for inputs and Col2 + 1 for totals. With every range spanning columns 7–8, that reproduces the old 7, 8, 9. kAgeGroupColumn must be 6 so that layOutPopulationLabels and the fertility age labels land where they did. WriteOpenAgeLabels in chooseOpenAge then uses the same column. It still passes 18, 56 and 65 as plain numbers, and I am leaving those numbers alone.

Outside this file, the data-file key lines should take projct:: constants. The run tests should fill inputs through the same names, which probably needs SetText and Choose overloads taking a Cell; I need to check those exist. Other applications' key lines are moving the same way, so a columnFrom helper that reads a count of cells from a block's first cell seems useful there too.

Tests should show that a freshly laid-out worksheet has the same texts, borders, formats and input cells as before. They should also show that editing each named setting triggers the same rebuild action as before: month code, open age group, family, period relabelling and year selector. And a projection run fed entirely through the constants should still pass every input in one call.